The XGetImage call in RootPicture::take is wrapped differently from how the project's formatter now lays out long calls. The same kind of drift shows up elsewhere, such as the checkWavFile condition. Reformatting to match keeps later diffs free of whitespace noise and stops format checks from flagging this code.

Right now the XGetImage call in RootPicture::take breaks after the y argument and lines the remaining arguments up under the opening parenthesis. The formatter's current output differs: it puts the whole call on a new line after `XImage* image =` and packs the arguments as far as the column limit allows. That leaves `static_cast<unsigned>(height)`, AllPlanes and ZPixmap on the continuation line. The sister file has the same issue in checkWavFile, where the `maxDecodedBytes < 0 ||` condition gets repacked. The cause is most likely a formatter version or config change, not a hand edit, so I rerun the formatter rather than reflowing by hand and guessing at its choices.

Behavior stays exactly the same. The arguments, their order and their casts do not change, and the null checks and pixels.resize are untouched. No new test is needed. The existing build and a format check are what should catch any drift, and I still need to look at whether other files need the same pass.